The flash overlay's sprite colour is computed inline inside DrawFlash. That makes the truncation rule impossible to test without a device and a full draw, since 0.5 should give 127 rather than 128. I want that level-to-colour mapping exposed from GlowEffect so a test can check it directly.

Right now DrawFlash returns early for a level at or below zero. Otherwise it widens the float level to double, multiplies by 255, truncates to unsigned, masks with 0xFF, and multiplies by 0x01010101 to repeat the byte into all four channels of the sprite colour. The rule is subtle and the comment only records that it truncates toward zero in double precision, so 0.5 gives 127. A test can't reach it without standing up a device, a texture bank and a scene. So I'll move the computation into a static member on GlowEffect that takes the level and returns a D3DCOLOR, and have DrawFlash call it. It needs no instance state, so static is the natural fit.

I'll use DWORD for the intermediate to match D3DCOLOR and keep the double-precision truncation and the mask exactly as they are. The header comment should say what it returns, including the 0x7F7F7F7F case for 0.5. I'll also put CreateRenderTexture's declaration on one line while I'm in there. A test should pin 0.5 to 0x7F7F7F7F, 1.0 to 0xFFFFFFFF and 0.0 to zero. It should also cover a value just under a byte boundary to confirm truncation rather than rounding.